When a serial port fails to open, the user is told nothing useful. Every refusal looks the same, whatever the cause: the device path does not exist, it is not a real line terminal, permission is denied, another program holds it, or this program is still closing it. The caller gets -1 and has no reason to show. Users cannot tell whether to plug in the adapter, join a group, or quit minicom. Opening should still fail in exactly the same cases, but the caller should be able to learn why, so the port can explain the failure to the user.

Today TakeTerminal returns -1 from every failure point, and the causes run together. A failed stat, a path that is not a character device, a device that fails CarriesALine, and a device still draining past kMostCloseWait all give the same -1. So do a failed open, an fstat or isatty check that fails, an IsPseudoTerminalMaster hit, a contended flock and a failed TIOCEXCL. The errno from a failed flock or TIOCEXCL is also lost by the time the caller looks, because close() runs in between and may overwrite it. That is the real cause: the information exists at the failure point and is thrown away.

I don't want to change the return value, since callers rely on fd or -1. So I add an optional out-parameter, a TakeFailure pointer that defaults to nullptr. Existing callers keep compiling and behaving the same, and TermiosPort can pass one in and hand it to its diagnosis code. A small Refuse helper fills the failure only when a pointer was given and returns -1, so each exit stays one line. KindOf maps errno to a coarse kind. ENOENT, ENOTDIR, ENXIO and ENODEV mean missing, because a vanished USB adapter often shows up as ENXIO or ENODEV at open. EACCES and EPERM mean denied. EBUSY means held. Anything else is Other, with the raw errno kept for the message.

The edge cases are about errno. In the flock and ioctl branches I must save errno before close() or flock(LOCK_UN), or the reported error may be wrong. For flock, EWOULDBLOCK specifically means another locker holds it, so it maps to Held directly. The stat and open paths read errno right away, with no call in between. The checks after open (fstat, isatty, CarriesALine, pseudo-terminal master) all report NotALine with no errno, and so does the stat-side character-device and line check. The drain wait reports Closing.

Elsewhere, the header needs the struct and an updated comment. TermiosPort::openDevice will pass a failure in and turn it into openFailure_ text. Tests should cover a nonexistent path (Missing, ENOENT), a regular file (NotALine), a pty master (NotALine), a second take of a device already taken (Held), and a null pointer, which must still return -1 without crashing.